The settings tests restate the app's default values literally. The fresh-user test lists every default one by one (endpoint, region, prefix, scale, presign days, record fps and width, the enum choices, raw hotkey key and modifier numbers, a sticker count). Another test pins the exact number of default tool shortcuts. Any legitimate tweak to a default breaks these tests even though no behaviour is wrong. I want the tests to check what matters to a new user: files go to the downloads folder, each mode's own default hotkey applies, and the default sticker recents show up. Copies of constants should not fail the build.

Today FreshUserReadsEveryDefault opens a blank store through abrir() and checks nearly every default against a literal: the S3 endpoint and region, the prefix, revertToSelect, pathStyle, exportScale, presignDays, nubeDias, the upload target, audio source, camera shape, timer placement, the whole AjustesDeGrabacion record, and hotkeys given as raw pairs like {29, 768}. It also expects exactly ten sticker recents. ToolLettersBelongToOneToolEach ends by asserting that the default shortcut table has 22 entries and no "18" key. None of these test behaviour. They copy constants, so every product decision about a default turns into a failing test.

The defaults themselves live in the settings code, so a second copy in the test adds no safety. What is worth pinning is the part a fresh user actually meets and that comes from logic rather than a table. The save folder resolves to the user's downloads directory, which in the fixture's locale is /home/ana/Descargas. An absent hotkey is not stored, and reading it falls back to the mode's default. The sticker recents start as the default set, and there are no per-tool settings. I'll compare against defaultHotkey(CaptureMode::area) and stickersRecientesPorDefecto() instead of literal numbers. That way the test checks the fallback wiring and leaves the values alone.

Another option is to keep the literal checks and accept the churn, or to move them into a single "defaults table" test. Either way the test remains a mirror of the constant table, and a mirror catches nothing a reviewer wouldn't already see. The hasStored("hotkey.area") check stays. It is the edge case that matters: it proves the hotkey is not in the store before the first read, so the default that read returns comes from the fallback.

In the shortcut test, the lines that set, clear and look up letters still cover what that test is named for. The count of 22 and the missing image key can go. If the image kind gaining a letter ever matters, that belongs in a test about image tools.

The same cleanup probably applies across the suite. The enumeration test drops its English titles and hotkey ids. The recording-window and menu tests stop re-checking English translations inline. Several copies of an IdiomaFijo helper move into a shared support header. The brush step and zoom-label literal checks also go. In this file I only need the new expectations to compile against helpers that already exist, and I need to confirm that defaultHotkey and stickersRecientesPorDefecto are reachable from the test.